Two faults in importing Insight recipe files. First, the layout of a version 4.0 file depends on its line ends: with bare LF there is an extra line after each material, with CR LF there is not. An LF file with a single CR LF line, say a line pasted into its notes, is currently taken for the other layout, and every amount is read from the wrong line. Second, a path that is not a regular file, such as /dev/zero, is read until memory runs out. Such a path should be refused with a message naming it, while the other files in the batch still come in.

The layout test in InsightImportTest already covers the two line-end styles for version 4.0. The LF file "LF glaze" has a spare line after each material, and the CR LF file "CRLF glaze" does not. Neither file has a stray line end anywhere, though, so nothing checks how the importer reacts to a file that mixes them. The regression report says one CR LF line in the notes of an LF file makes every amount come from the wrong line. That tells me the layout decision probably depends on a CR being present somewhere in the file, perhaps anywhere at all, and not on how the recipe's own lines end. I still need to read the import code to confirm where the choice is made. The fix should decide from the lines that hold the recipe, ahead of "eof", and leave the notes out of the decision.

Once the layout is right, the notes line itself ends in "\r\n". It should come in as "pasted" without the trailing CR, so the test expects the notes to be exactly CStringArrayEx{"pasted"}. For the CR LF file, which ends right after "eof", I'll now assert that its notes are empty. That pins down the other side: with no notes at all, nothing stray gets read as a note.

The second fault is the unbounded read. ImportRecipes takes a list of paths, and a missing file already produces "Error opening file" and is skipped. A device like /dev/zero opens without error and never ends, so the import holds everything it reads in memory. A size cap alone would not be enough, because a pipe never ends either and would simply leave the program waiting. I'll check that the path is a regular file before opening it, and refuse anything else with "<path>: not a regular file". The glazes document is getting the same wording for fifos, /dev/zero and folders, so the two stay consistent and share the test expectation. The refusal should work like the missing-file case: one message, then move on to the next path, so the other four recipes still load.

In the test I'll append "/dev/zero" to the paths, which makes three message boxes where there were two, with the new one last. The first two messages have to keep their text, type and help id. I'll also turn the assertion on the return count into an expectation. If a regression makes the count wrong, the rest of the checks still run and show which record went wrong, and the list count stays an assertion because the index lookups depend on it.

Among the edge cases, the "Cut" file has notes with no "ENDNOTES", and the "Case" file uses mixed-case markers. Both must still load as before. Their assertions stay unchanged, so a tighter layout check cannot quietly break them. I won't try to cover a recipe body that mixes line ends itself. That is a different question, and this change does not need to decide it.